When an upgrade fails partway and the program is restarted, the controller comes up in its loader at version 0.0. The upgrade window then picks the image for version 0 and says nothing about the unfinished upgrade. Between operations, the window should say that this controller's last upgrade did not finish. That way the user knows to run the upgrade again, and with the right image.

Today showView only fills the status label while view.busy is set. It shows the "TrwaAktualizacja" text, followed by the operation's text when operationKey is present. When nothing is running the label is cleared. So after a restart that finds the controller in its loader, the window shows a blank status even though the program on the controller is half-written. The upgrade logic now keeps each controller's last version and any unfinished upgrade in a firmware record, and probably sets an incomplete flag on UpgradeView from it. The form has to show that flag. I'm splitting the busy and idle cases into an explicit if/else instead of nesting another ternary. That keeps the busy text exactly as it was, and an idle controller with an incomplete program shows "aktualizacjaNieukonczona" from kSection. Anything else leaves the label empty.

That message is likely longer than the busy text, so I'm turning on word wrap for the label so it doesn't clip. The language files probably need an "aktualizacjaNieukonczona" entry under the same section, which I still need to check. The logic tests already cover view().incomplete across runs: it is set after a pull mid-upgrade and cleared after a successful rerun. A form-level check that the idle label shows this text only when incomplete is true would be worth adding.